A status poll with a generous per-try wait is slow whenever a stray or wrong datagram arrives. Today a refused reply is dropped and the try keeps waiting to its deadline. A receiver that answers with the wrong length, type code or MAC therefore costs the full wait before the request goes again. With four tries of 2 s, a wrong answer, or a flood of them, keeps a poll busy for seconds. The signed login has the same problem.

For these callers, a reply that does not match should end its try at once, so the request is sent again straight away. Callers that rely on waiting through stray datagrams must keep working as they do now. In every case, a refused datagram must still never reach the reply buffer.

Today Exchange::Plan has a boolean, emptyEndsTry. When it is false, a datagram the matcher refuses is dropped and the wait goes on to the same deadline, `waitMs` after the send. When it is true, an empty datagram ends the try. That rule suits callers like the T8 echo or the single-shot probes, where unrelated traffic can share the socket. It does not suit StatusPoll or SignedLogin. There, a wrong answer usually means the receiver answered something else, so waiting out a 2 s try only delays the retry.

A second boolean would allow a meaningless combination, and a boolean at the call site already reads poorly. So I replace emptyEndsTry with an enum Refused that has three values. REFUSED_WAIT_ON is the old false. REFUSED_EMPTY_ENDS_TRY is the old true, which T8Transport::getReply uses. REFUSED_ENDS_TRY means one datagram per try: a refused datagram ends the try, and the next try sends the request again. The header comment about step 2 has to describe both rules. Every caller must name its rule explicitly. StatusPoll::run and SignedLogin::run move to REFUSED_ENDS_TRY, and the others (askOnce, pollIdentity, sendForEcho, connected, pollStatus) keep the old behaviour under its new name.

Some edge cases need care. Under REFUSED_ENDS_TRY, a refused datagram still must not touch the caller's buffer; only a matching datagram is copied. When all tries are refused, the call must end quickly with the failure result: -1 from Exchange::run, which StatusPoll turns into 0. The earlier guarantees stay as they are: queued stale datagrams are drained before the first send, and a late reply to try 1 still counts in try 2. A flood of wrong datagrams, which used to be harmless because the deadline was fixed, now burns through all tries fast. The StatusPoll flood test therefore changes its expectation, from a lower bound of 390 ms with 100 ms tries to 0 in well under a second with 2 s tries.

In this test file, the existing Exchange tests move to the enum value. The flood, stale-datagram and only-the-match-is-copied tests use REFUSED_WAIT_ON, and NoSocketSendsNothing uses REFUSED_ENDS_TRY, which should not matter there. I add a table test, ARefusedDatagramEndsItsTryOrIsDropped. Request 0 gets a 3-byte datagram and request 1 gets the 8-byte one, with a 1000 ms wait per try. Under WAIT_ON the answer takes at least about 990 ms. Under ENDS_TRY it takes under 800 ms. Either way the peer sees exactly two requests. A second part checks that four tries of 2 s, each answered wrongly, give -1 in under a second after four requests, with the buffer still at 0xEE.

For StatusPoll, the old test answered request 0 with three wrong packets at once. That no longer fits one datagram per try, so I split it into one case per wrong packet. The cases are one byte too long, the other layout's length, another type code, and another MAC. Each must give 100 within a second of a 2 s wait, after two requests. The buffer must hold the right type byte at 32, the expected byte 0x0C at 39, and 0xEE at 100, just past the 100-byte packet. The all-wrong case gets a timing bound too.

What the tests must pin down is the split between the two rules. The timing bounds are wide enough to survive scheduler noise but still tell "waits out the deadline" apart from "retries at once." Alongside that, the buffer must stay untouched by any refused datagram.